The help page describes the puzzle wrongly. It says the bottom-right cell becomes an empty cell and that tiles slide into it. On the board, though, the bottom-right piece stays visible. It shows its part of the picture like any other tile, so players look for a hole that never appears.

The page should explain what this blank piece is, how to find it using the small finished picture, and what a click does. The menu's Play, Help and Exit buttons beside the text should appear whole and at the same size as the other icons, now that the menu art for them is laid out differently.

Today `makeHelp` writes `kPage` to Data/html/help.html. The Playing section says the picture's bottom-right cell "becomes the empty one", that the empty cell wanders during the mix, and that a clicked neighbour "slides into the empty cell". The difficulty list also counts "one empty cell" next to the 11 and 14 tiles. The function then copies icons from Data/Skin into Data/html/img. The Play, Help and Exit images are plain copies of Form2_Image2, Form2_Image4 and Form2_Image7.

The text is wrong about the board. The level data has a `blank` image alongside the tiles, and it has its own home cell. That piece carries the bottom-right part of the picture and swaps places with a clicked neighbour. There is no hole. A player reading "empty cell" has nothing to look for.

I'll rewrite the section around the word "blank". It is the piece from the bottom-right corner. It shows its picture like any tile, takes no clicks, and starts in its home corner before the mix. To find it, match the bottom-right corner of the small preview against the board. A move swaps the clicked neighbour with the blank. The page will say that a click on the blank, or on a tile further away, does nothing. I still need to check that wording against the case where a click that moves nothing on an already-solved board ends the game. That case is about finishing, not moving, so I'll keep the sentence about moves only. The two difficulty bullets change "one empty cell" to "the blank" so the vocabulary stays consistent. Since the page leans on lists, I'll add `ul` and `li` margins to the stylesheet so the bullets sit as tightly as the paragraphs.

The icons are the second half. The icon generator now draws the menu's Play, Help and Exit skins as pictures of their whole control boxes. Help's box is 48 x 40, and each face is placed so the caption below stays clear. Copying those files would put off-centre faces with empty caption space into the help text, and Help would come out a different size from the others.

I could crop the faces out of the skins here, but that means this file would have to know the face position and caption rows. The generator already knows them, and it now also writes whole 32-pixel faces straight to Data/html/img as play, help and exit. So the right move is to drop those three entries from the `icons` table and keep copying only icon_32, the arrows, and back, restart and stop. If `makeHelp` kept copying them, it would overwrite the generator's images or be overwritten by them, depending on which runs first. I should confirm the call order anyway, but removing the copies makes it irrelevant. The header comment should say that the menu buttons' faces come from the window art step.

A test should pin down several things. The generated help.html should no longer mention an "empty cell" and should mention the blank and the bottom-right corner. Data/html/img should hold play, help and exit at 32 x 32, each different from the corresponding Form2 skin file. The remaining icons should still be exact copies of their skins. The banner scaling at the end of `makeHelp` stays as it is.